The original-sound copy tests fail when the shared media corpus is not checked out beside the repository, because they fall back to fixture paths that do not exist. Cases whose source is a generated fixture should always run. Cases that need the corpus should be skipped with a clear message instead of failing, so a bare checkout still has a green test run.

Right now SourcePath builds a path from TestMedia::CorpusFolder() plus the name and uses it if the file exists. Otherwise it falls back to TestMedia::Path(name). For corpus-only files like the VOB case, that fallback points at a file that was never generated, so ProbeOriginalSound fails and the ASSERT_TRUE aborts the test. It also looks odd that the corpus copy wins over a generated fixture of the same name. I'd rather decide from the name. If TestMedia::Names() lists it, it is a generated fixture and always goes through TestMedia::Path. Otherwise it is a corpus file, and its path is built only when CorpusFolder() returns something non-empty. I'm assuming CorpusFolder() returns an empty string when the corpus is absent; that needs a check.

An empty result then means "unavailable", and KeepsTheStreamAsItIs should GTEST_SKIP with a reason before probing. I need to include <algorithm> for std::find. When I test this, I want to confirm two things. Without the corpus, the fixture-backed cases still run and the corpus cases report as skipped. With the corpus present, every case runs.